Menu and toolbar commands are identified by plain integer constants, and command lists and enable/disable changes are passed around as bare numbers. Nothing stops a row index, slot or category number from being passed where a command is expected, and such a mix-up compiles silently and shows up only as the wrong menu item changing state. Commands should have their own distinct type, so that passing anything else where a command is expected is a compile error. Behaviour must stay exactly the same, and the part-list, clipboard and save/delete tests should keep checking the same enable/disable rules.

Today every command is a `kCommand...` constant. The operation code builds `CommandChanges` through `Enable` and `Disable`, which take a list of `CommandId`. The GUI tests query `Enabled`, `MenuItem`, `ToolButton` and `Dispatcher().Dispatch` with the same constants. In the part-list test, the loops over edit, delete and copy even declare the loop variable as a plain `int`, which shows how interchangeable a command is with any other number. The helpers in this code also handle category numbers, slots and row indices, so a swapped argument is an easy mistake to make and hard to spot.

I want a scoped enumeration, `Command`, with members such as `Command::DeletePart` and `Command::SortDescending`, and every signature that takes a command should take that type. A plain enum would leave the implicit conversion to int in place, and a typedef of `CommandId` would leave it both to and from int, and that conversion is exactly what I want to lose. An enum class gives type checking without any runtime cost. Each use site changes mechanically: constants become members, and `int command` loops become `Command command`.

The main edge case is printing. The part-list test streams the command into the failure message with `<< command`, and `EXPECT_EQ` on `CommandChanges` and `CommandChange` also needs a way to print its values. A scoped enum has no `operator<<` of its own, so these lines probably only compile if the new type gets an output operator or a gtest `PrintTo`. That needs a look, and an operator that prints the underlying value or a readable name would keep failure messages useful. Any code that needs the number behind a command, for example as a Qt action id or a `QVariant`, now needs an explicit cast. Each of those places still needs a look.

The tests themselves should not change in meaning. They should keep pinning down that deleting is allowed only at zero stock, that the sum row disables edit, delete and copy, that an emptied list disables the part commands and enables deleting the category, and the exact ordered `CommandChanges` that `SavePart` returns. If all of these still pass unchanged except for the spelling of the constants, the type change has kept behaviour the same.